When a conversion run ends with failures, the done message lists only a limited number of them and then says how many more failed. The full list of failing files and their reasons is lost. Users want the complete list available from the closing message box, so they can see every failure without crowding the main message.

Today the Shell interface's showMessage takes only text, caption and icon. The scripted test shell records each Message as those three fields. QtShell builds a QMessageBox from them. There is no way to pass a longer block of text alongside the short message. I am giving showMessage an optional details string that defaults to empty, so existing callers keep working unchanged. QtShell sets the box's detailed text only when details is non-empty, so plain messages look the same as before. The scripted shell stores details on Message so tests can check it.

The failure collector needs a way to produce the full, unlimited list in item order, and the conversion run has to pass that list when it shows the done message. A test should check that the recorded details hold every failure, including those past the listed limit, and stay empty when nothing failed.